A loom::Coro or loom::Gen function that takes a raw PyObject*, a py::object*, a std::reference_wrapper<py::object> or a std::span over Python values compiles today, though it has the same hazard as a py::object& parameter. The frame keeps only an address, the caller's object may be gone by the time the body runs, and the frame still shows it to the garbage collector. The compile-time check on coroutine parameters should refuse these too, and pairs, tuples and containers made of them. Its message should name the new cases, and the guidance for module authors should match.

Today `borrowed_parameter` has two branches. For a reference parameter it asks whether the referred type holds a Python value, through `holds_python`, which sees through templates to their arguments. For a by-value parameter it flags a type derived from a pybind11 type that is neither a `py::object` nor a `LocalLink`, which in practice means `py::handle` and its relatives. A pointer is a value, and it does not derive from anything. A `std::reference_wrapper` and a `std::span` are values whose arguments are plain Python types. So `PyObject*`, `py::object*`, `std::reference_wrapper<py::object>` and `std::span<py::object>` all pass, as does a `std::pair<py::object&, int>` by value. Each of these keeps only an address in the frame, so it has the same hazard as a `py::object&`.

I want a second trait, `borrows_python`, that answers one question: does this value name Python objects it does not own? A pointer qualifies if it points at `PyObject`, at anything `holds_python` accepts, or at something that itself borrows, so a `py::object**` counts. For `reference_wrapper` and `span` the question is whether the element holds Python. For any other template, a template argument that is a reference to a Python-holding type counts, and any argument that borrows recursively counts. Tuples, pairs and containers are covered that way.

I prefer this to widening `holds_python`. `holds_python` asks "owns Python", and that is right for `py::list` by value. If it also meant "borrows Python", the reference branch would mean something vaguer. Keeping the two apart lets `borrowed_parameter` say exactly what it checks: a reference to something that holds or borrows, or a by-value handle type or something that borrows.

A few edge cases. `const PyObject*` and a pointer to a const object go through `remove_cv_t`. A `span` with a fixed extent needs the `N` parameter in its specialisation. The generic `Template<Args...>` form does not match non-type parameters, so `std::array<py::object*, 3>` probably escapes. That is worth a test and a note, not necessarily a fix now. A `py::list` by value must still pass, and an `int*` must too. The `static_assert` text in `OwnedParameters` gets the new cases and softens "is gone" to "may be gone".

Tests should pin down the cases that must fail: `PyObject*`, `const PyObject*`, `py::object*`, `py::dict*`, `std::reference_wrapper<py::object>`, `std::span<py::object>`, `std::vector<py::object*>`, `std::tuple<py::object&>` by value, and a reference to any of these. They should also pin down the cases that must pass: `py::object`, `py::list`, `std::vector<py::object>`, `int*`, `std::span<int>`. Since these are compile-time traits, static_asserts on `borrowed_parameter` are enough. The header comments and the guidance for module authors already track this wording, so they get updated alongside.